The controllers that belong to other areas, such as transport's ServerController, still pull their shared plumbing from mainwnd's logic headers. Those headers provide the run context, the window port, the command table, user prompts and message icons. The generic application frame should live in its own module, apart from the main window's specific control IDs. Then feature controllers depend on a neutral layer and not on main-window internals. Behaviour must not change.

ServerController takes a mainwnd::RunContext and a mainwnd::MainWindowPort. It registers its handlers into a mainwnd::CommandTable and reports a busy receive with mainwnd::MessageIcon::Information. All of these come from the mainwnd/logic headers, together with ControlIds. That ties the transport controller to the main window package, even though, apart from its control IDs, it only needs the generic frame contracts. Those contracts are now moving to a frame module, and the control IDs go to mainwnd/ControlIds.h. So this file has to switch its includes to frame/UserPrompts.h and mainwnd/ControlIds.h, and switch its qualifiers from mainwnd:: to frame::. The control IDs kBtnServer and kCmdServerOperations stay in mainwnd because they really are specific to the main window. I'd rather not add namespace aliases or forwarding headers. They would keep the old coupling visible and leave two names for one type.

ServerController's header probably declares the same constructor and RegisterCommands signature, so it needs the same rename. The other controllers (marks, trash, junk, send items) change in the same sweep. The build is the main check. A test that drives the server command while a receive is busy should still show the same information message and return early.